After a combine, the run record says only which combined file a moved sheet now lives in, never which pages of it. A sheet taken from an earlier combined file keeps naming that earlier file, even after a new combined file holds it. The record should name, at every moment, both the file and the pages where each sheet is, so that resumes and later combines can find it.

Right now the combine passes recordMoves a list of (sheet file, combined file) pairs, and only when keepSheetFiles is off. The writer maps each old plot file to its entry through entryOfFile_ and rewrites plotFile, but nothing records combinedPages. Keying on the file alone cannot work for an earlier combined file, because that file holds many sheets, and such sheets are skipped on purpose anyway. So their rows go on naming the old combined file. I will build one place for each sheet in result.placed. A place carries the drawing, the layout, the file it came from, the file it goes into, combinedPagesText for its pages, and two flags: fromCombined, and moves (whether its own file is removed). A shared takePlace matches a row by drawing, layout and plotFile, and only when moves or fromCombined is set. It then sets plotFile and combinedPages.

Both writers look up entries by drawing now, so entryOfFile_ goes away and entryOfDrawing_ takes its place. Walking result.placed makes the leftOut scan unnecessary. markCombinedSources has to keep an inCombinedFile that the row already set. The places are recorded even when nothing moves. Files are removed only when some sheet moves and the record accepted the places. A test should cover three things: pages on a resumed sheet from an earlier combined file, keepSheetFiles leaving each row's own file in place, and a failed record leaving the sheet files where they are.